The uses graph that `unitpeek-dump --graph` prints always includes every unit, runtime units too. In large folders the runtime units clutter the drawing. Users want `--hide-runtime` to leave out the outside units that most of the folder's units use, so the graph stays readable.

Today RunReportCommand scans the paths and switches on the format. For Graph it writes UsesGraphDot(BuildUsesGraph(Report)) with no way to tune the drawing. The dump tool is getting a --hide-runtime switch that only makes sense with --graph. That choice has to reach the DOT writer, so RunReportCommand needs to accept it. UsesGraph.h has a TDotOptions type, which I take to be the single home for drawing choices. I pass a const TDotOptions& through and forward it into UsesGraphDot. I don't add a separate bool, because more drawing options would then each need another parameter.

The header gets a default of {}, so existing callers keep their current output. ReportCommand.h must now include UsesGraph.h for the type. The Text and Json cases ignore the options, and the exit status is untouched. The caller in Run still needs a look, to check that it fills the options from HideRuntime. A test should check that the default options give the same DOT as before and that hide-runtime reaches the writer.